Listening to a UDP stream loses audio whenever decoding falls behind for a moment. Incoming datagrams seem to be dropped before the program can read them. A short hiccup should not cost samples; the stream should catch up cleanly once decoding resumes.

Right now openUdp binds m_udp, reports an error and returns if that fails, then connects readyRead to readUdp and calls begin at UdpRate. Nothing ever sets the socket's receive buffer size, so the operating system's default applies, and that is probably small for a steady 48000-rate sample stream. While the event loop is busy, readUdp cannot run. Datagrams pile up in the kernel buffer, and anything beyond its capacity is silently discarded. A larger queue inside the program would not help, because the loss happens before readUdp ever sees the data.

The direct fix is to ask for a bigger kernel buffer with ReceiveBufferSizeSocketOption. I will put 1 MiB in a named constant next to LargestDatagram, and set it after a successful bind, before connecting readyRead. One caveat is that the OS may clamp the requested size to a system maximum, and setSocketOption does not complain if it does. Reading the option back is the only way to learn the real size. A test could check that the socket reports a larger receive buffer after openUdp. It could also send a burst while the loop is blocked and confirm that fewer datagrams are lost, though that is harder to make deterministic.